The column alignment of the `names` array of toolbar button object names is off. The second column is padded wider than its longest entry, so the array does not match the project's formatter output. It should be reformatted to the canonical layout so the formatter check passes and later diffs stay clean.

The static `names` array in the `TWToolBar` constructor lists the eight category button object names across two rows. The second column has extra spaces after "documentsBtn," and "compressesBtn,", more than the longest entry in that column needs. The formatter probably pads columns only to the widest item, so it would keep flagging this block and reflowing it. The fix is whitespace only: trim the second column's padding so its entries line up with the third column, and leave the other columns as they are. The order and spelling of the strings stay exactly the same, which matters because the loop over `category` from 0 to 7 indexes into `names` alongside `titles`.

No other code depends on this whitespace. No behavioural test applies. The only check worth running is that the formatter reports no further changes for the file.